The test double for dialogs cannot stand in for the new progress window that the Dialogs service now offers. Because that method is pure virtual, the double no longer compiles, and tests of long actions such as writing orders cannot see what the operator would be told. The double also throws when a question or password box comes up that the test did not expect. That aborts the test in the middle of the code under test instead of reporting a clean failure. Scripted tests also have no way to make a password box be cancelled.

The Dialogs interface now has a pure virtual `progress(text, total)` that returns a `Progress` with a `setValue(done, step)`. ScriptedDialogs does not implement it, so it cannot be instantiated until it does. The real window only appears after a moment, so a test cannot depend on whether a window was visible. My double will instead record the caption as soon as progress is asked for. After that it records each `setValue` call that carries a step line, formatted as "done/total line", in a new `steps` list. Calls with an empty step have no line to record, so I skip them. That keeps the list stable, which matters because the order writer calls setValue for every row. A small local struct implementing Progress, holding a pointer to the list and the total, is enough. The double outlives the returned object within a test, so the raw pointer is fine.

Today `question` and `password` throw `std::logic_error` when their queues are empty. A throw from inside the code under test can be caught there. OrderTab now catches `std::exception` around the write and around the whole click handler, so an unexpected dialog would turn into a "Не записано!" message and the test might pass for the wrong reason. `ADD_FAILURE()` always marks the test failed and lets execution go on. Answering "no" for a question and nullopt for a password is the least harmful path. With no more throws, `<stdexcept>` can go, and the class comment needs to describe the new behaviour.

The new cancelled-box branch checks `!passwords.front()`. That only compiles if the queue holds optionals. If it is still a deque of QString, its declaration must become `std::deque<std::optional<QString>>`, and existing tests that push plain strings should still convert. Tests should pin the caption and the row steps of the order write, and that an empty queue fails without aborting.